The span-based overloads of `after` and `jsonObject` lack the `[[nodiscard]]` marking their string_view siblings carry, so a caller can drop the extracted result without any compiler warning. Every value-returning query should warn when its result is ignored, consistently across overloads.

Right now the string_view forms of `after` and `jsonObject` are marked `[[nodiscard]]`, but the overloads taking `std::span<const std::uint8_t>` marker and utf8 arguments are not. Both only compute and return an `std::optional<std::string>`, so throwing the result away is almost certainly a bug. Because the attribute is per declaration, whether a caller gets a warning today depends on which overload it happens to call. The fix is to put `[[nodiscard]]` on the span declarations as well. I'm leaving `decodeRepairing` untouched here. The span `jsonObject`'s parameter list wraps to the next line once the attribute is in, so I'll line up the continuation with the new column.

The same thing happens elsewhere. In a calendar-like class, `hour` and `addingHours` have no attribute while their neighbours `weekday`, `startOfHour` and `offsetSeconds` do, so I'll mark those too. Any existing call site that ignores one of these results will now warn. That probably means a real bug, and it needs a look rather than a cast to void. No behaviour changes, so there's nothing new to test beyond a clean build with warnings enabled.